The command plumbing (ids, texts, dispatcher, prompt line, router, host) lives in the commands folder next to individual commands, and command handlers reach into the view's private record through nest_view_record(). Handlers also take a raw event code and device context and then fish the key, cursor and draw context out of globals. The goal is to move that plumbing into its own framework area, give commands a single view accessor and an event object to work from, and keep all commands behaving exactly as they do now.

At the moment this file includes the dispatcher, command ids, texts and prompt line from the commands directory, and it also pulls in the view state header only so that pick_tolerance() can read nest_view_record().screen.view_state.pick_tolerance. Other commands have the same coupling. The selection phase, for example, takes an int event plus a DeviceContext, rebuilds the draw context with command_draw_context, and reads the key from command_state().last_key.

The plumbing headers now live under framework, and command_view() is the accessor commands use in place of the view record, so here I switch the includes, add command_event.h, drop view_state.h, and change pick_tolerance() to go through command_view(). It should return the same field as before. Handlers such as cmd_display_zoomin and selection_phase_event take a CommandEvent and read e.code, e.key, e.device, e.context, e.cursor() and e.input_point(). Tests build that event with command_event(event, dc). The selection tests, including TorchPicks, should still pass and still read the tolerance through command_view(). Whatever else calls nest_view_record or includes the old header paths still needs a sweep.